The GUI test files open `namespace shenbao` and then pull helpers in through long runs of `using testing::...` declarations, or call them with a `testing::` prefix. Each file ends up with its own hand-kept list. That list drifts and clutters the tests. The tests should reach the shared test-support helpers directly, without per-file using lists or repeated qualification.

Right now the exchange-commands test sits in `shenbao` inside an anonymous namespace. It imports `Cell`, `Gbk`, `ModalAnswerer`, `SampleRecord` and `TempStore` with using-declarations, yet it still writes `testing::StartMainForm` and `testing::ExpectLayout` in full. The query-panel tests show the same mix. The helpers probably live in `shenbao::testing`, so it is simpler to put the test files in that namespace. Then every helper resolves without listing it. I prefer this over adding more using-declarations, which is the pattern that keeps growing, and over a blanket using-directive, which would bring in a whole namespace with no control.

One thing needs care. Inside `shenbao::testing`, a bare `testing` still names our own namespace. That means `testing::Find<T>` in the fixture's `Find` wrapper keeps working, and `::testing::Test` has to keep its leading `::` to reach gtest. I drop the redundant `testing::` prefixes on `StartMainForm` and `ExpectLayout`, and I change the closing namespace comment to match. Test behaviour stays the same. The check is that the files still compile and the same assertions pass. I'll look for any name in these files that could now clash with a helper in `shenbao::testing`.